The instrument's unit tests and the window's tests check the same pitch-bend knob twice. The instrument test spells out the top, rest and bottom steps and the return to the centre, which the window's knob test also pins. It also carries a long mouse-panel case that is not about sound at all. Each test should check only what it alone can see, so that changing one behaviour breaks one test. Two gaps should also be closed: releasing the knob after a right-button drag must leave the bend where it is, and stopping must write the clamped window position back.

Today TheKnobBendsByItsPlaceOnTheTrack sets a bend travel of 128, checks that bendOffset starts at 64, and walks a table of moves. Each row gives the target, the offset it is clamped to, and the step sent on the playing channel and the two channels after it, or -1 when nothing is sent. It then calls CentreBend and expects 64 on channels 0, 1, 2 and 9. Last, it switches to a travel of 100 and checks that BendTo(99) sends 1 on 9, 10 and 11. Much of this is the mapping from a place on the track to a step: 127 at the top, 63 or 64 near the middle, 0 at the bottom. The window's knob test already pins that mapping, together with the return to the centre, by moving the real panel.

So the instrument test should only cover what the window test cannot easily reach. That is the clamping of targets below 0 and above the travel, the rule that nothing is sent when the knob does not move, and the choice of channels, including the switch to 9, 10 and 11 for percussion. I am keeping the table form and the SCOPED_TRACE, but running everything at a travel of 100. The rows become: 50 sends nothing, -5 clamps to 0 and sends 127, 0 again sends nothing, 500 clamps to 100 and sends 0, and 99 on the percussion channel sends 1. The first row only holds if SetBendTravel(100) leaves the knob resting at 50. That is probably so, since the old test saw 64 at a travel of 128, but I will confirm it before relying on it. The row for 99 also keeps the rounding check that the old trailing assertion made. I am renaming the test so its name says what it now pins: the channels in play, and sending only on movement.

I am dropping APressOnAPanelThatIsDownDoesNothing from this file. It checks several things through the mouse. A press on a panel already down by key or mouse returns false and sends nothing. Volume stays at 26. Releasing panel 38 sends the note-offs for 57. A key-up plus release of 53 sends nothing. ReleaseKeys leaves a mouse-held panel held. These are pointer rules, not sound rules. Before removing the test I still need to check that the window's input tests cover each of these points, especially the ReleaseKeys case, so the coverage is not simply lost.

The window's knob test gains a right-button case. Pressing the knob with the right button and dragging it to the top must leave the panel at the top after release. The last message must be a bend of 127 on channel 2, with no return to the centre. Only the left button's release should centre the knob. This matters because the centre return is the behaviour most easily over-applied.

Separately, the lifecycle test for clamping the position gains a check after Stop. The stored ini must begin with a Position section holding the placed, clamped X and Y. The clamped place has to be what gets saved, not only what is shown.

The tests should pin the edge cases above. The -5 row relies on the knob having been somewhere other than 0, so order matters: that row must follow one that left the knob at 50. The 500 row must follow one that left it at 0, so that clamping to 100 really sends a step. Repeating 0 pins the no-send rule at the bottom edge.